Several places in the code each carry their own hand-written loop for splitting text into lines at CR, LF or CR LF, and their own check for an ASCII-case-insensitive prefix. These copies can drift apart in small ways. Line splitting should behave the same everywhere, with one shared definition.

In ScheduleItem, firstLine walks the text and returns everything before the first CR or LF, or the whole text when it finds neither. TextFit::analyse, the decode loop, and BackgroundReference::IsSystem each have their own version of the same scanning or case folding. I am moving all of them onto one shared platform helper, plat::TextLines, which provides split, isEndLine, withEndLine and hasAsciiPrefix. firstLine then becomes the first element of split(text), converted back to a QString. I still need to check that split always returns at least one element, even for empty text, so first() never runs on an empty list. The old loop returned an empty string in that case, and it cut at the first CR or LF either way, so how a CR LF pair is handled does not change the first line.

The other callers also need updating. TextFit's own withEndLine and startsWithEndLine go away, and every caller of withEndLine, including the tests and benchmarks, switches to the shared one. Tests should pin down the following for firstLine: empty text, text with no line break, a leading CR, a leading LF, and text ending in CR LF. For analyse, they should check that the first line is always taken even when it reads STRINGEND, and that a lowercase "stringend" on a later line ends the text.